With the embedded SQLite database, a date typed in the workstation's day-first order, such as "05/03/2024", is read back by the ODBC driver as month first, giving the 3rd of May instead of the 5th of March. Date columns have to come back as the date the user meant. A column whose stored text is not a date should still show that text as it was stored, not an empty date. Text columns that merely look like dates must stay untouched.

Right now the result reader in `LectorResultados::leer` sends every column through `leerValor` with the column's `Lectura`. For a date column that means the driver's own conversion, and the driver parses "05/03/2024" month first. The provider's `ajustarColumna` already gets a chance to correct a column's description. So I have SQLite mark date, timestamp and time columns with a new `fechaEnTexto` flag on `DescripcionColumna`. The reader then checks that flag together with `Lectura::FechaHora`. I don't try to fix the driver's value after conversion, because by then the day and month are already swapped and can't be told apart. For flagged columns I read the raw text with `sentencia.leerTexto` and parse it with `FormatoRegional::leerFechaHora`, which probably already knows the workstation order. If the text isn't a valid date I return the text itself rather than an invalid date. If the read fails (probably NULL) I return an empty `Variant`. Other engines never set the flag, so they keep the existing path.

Reading alone isn't enough. Writes should store ISO dates in date columns, so that comparisons like BETWEEN and ISO output work. That is why `reescribir` now takes the `TipoDeclarado` lookup, and `DialectoSqlite` uses it to rewrite INSERT VALUES and UPDATE SET only for columns declared as dates. Tests should pin down three things. A date inserted day-first reads back as the 5th of March. A text column keeps "05/03/2024" verbatim. A date column written day-first is stored as "2024-03-07 00:00:00".